The start dialog needs a working sign-in button. Clicking it should open the sign-in page in the user's browser and then close the dialog. The add-in has no way through its platform layer to open a URL, find the active dialog window, or ask that window to close. This has to work on Windows and on the POSIX build, and tests must be able to fake it.

The Platform interface now declares openUrl, activeWindow and postCloseCommand, so the POSIX implementation has to provide all three. For openUrl I take the program from the BROWSER environment variable when it is set and not empty, and otherwise use xdg-open. I start it with posix_spawnp, passing the URL as its only argument and no shell, so the URL is never parsed as shell text. Success means only that the spawn worked. The caller still decides which URLs are allowed. I don't want to block the UI thread waiting on the browser, and I don't want to leave a zombie either. So a detached thread calls waitpid and retries on EINTR. Doing nothing would leave a zombie, and a SIGCHLD handler would be process-wide, which is too much for this.

Window handling on POSIX goes through the desktop layer. desktop::activeWindow and desktop::postMessage with kWmSysCommand/kScClose mirror the Win32 GetActiveWindow and PostMessageA pair. The handle is cast to and from the opaque uintptr_t WindowHandle, so kNoWindow stays zero. Tests should use the fake platform to confirm that the button records the opened URL and closes the window that was active before sign-in. A failed openUrl must return false and must not leave a stray child process.